An archive entry whose stored name contains an embedded NUL byte, such as "nul" followed by a NUL and then "/../../evil9.txt", is not handled predictably during extraction. The name should be read only up to the first NUL, as C-based tools read it. That entry should become a regular file "nul" inside the destination, with the rest of the archive extracting normally.

The hostile-names test already covers parent-directory steps, backslashes, drive letters, absolute paths, a symlink entry and dot segments. Each one must end up under dest, or be counted as skipped. Entry names are probably kept as std::string with their full stored length, so an embedded NUL travels through path sanitising as an ordinary character. The component before the slash probably becomes "nul" plus a NUL byte. When that path reaches the OS through a C string, it is cut short at the NUL. Directory creation and file creation can then disagree about which path they mean: a "nul" directory might appear and the file open then fails, or the entry lands somewhere unintended. I still need to trace exactly where the name is built.

I want to truncate the name at the first NUL as soon as it is read from the archive, before any sanitising. Rejecting such entries is the other option, but cutting at the NUL matches how other unzip tools see the name and keeps every later step working on a plain string. The test adds the entry, built with an explicit length of 20 so the NUL survives, just before the symlink entry. It expects dest/nul to be a regular file. The other entries must still land where they did, and outside/keep.txt must stay untouched.